A run that breaks off today, by hitting the beam tick limit or by a slanted wall line, throws out of the frame loop, and the raster prints its own message to stderr. The raster also owns the afterglow buffer and records only a yes/no "recorded" frame. The result is that a caller cannot learn cleanly why and where a frame stopped, and nothing other than the single afterglow image can listen to chosen frames. What is wanted is for frames to be played for a stated purpose, heard only by the raster's listeners. A break-off should come back to the caller as a plain value describing the fault, so that the caller decides what to print and which exit status to return.

Right now play_raster_frame takes a bool record, and the raster clears its own pixel buffer and last point before a recorded frame. run_to_frame returns nothing and records only frame n, with raster.budget holding that frame's ticks. A tick-limit or diagonal-join abort throws beam_abort_t after the raster has written a message to stderr, so the pc-snake main has to wrap run_start and run_to_frame in try/catch and return the abort's status. Images come from raster.pixel. Because of this, the raster is tied to one consumer, and failure travels out through exceptions instead of data.

I am moving the afterglow out into its own listener, and the raster now holds only its last point across frames, so the header comment has to change from "clears its buffer" to "clears its last point". The bool becomes a frame_use_t. run_to_frame defaults that to asked, so existing callers keep hearing frame n. Both functions return a beam_fault_t, whose kind is none when the frame finished. A faulted frame skips its key and time call, and `drawn` stays at the frames finished before the fault. The fault itself carries the frame, tick, pass, state and budget, which replaces reading raster.budget afterwards. I prefer returning the fault to keeping the exception: a tick may still come in after the limit, and the raster now notes only the first fault and keeps going quietly. That fits a value better than a throw from deep inside a pixel call.

The key script header is now under host/keys, and the header needs beam_fault.h. The main now installs an afterglow listener, prints beam_fault_message itself and returns exit_status_of(fault). Tests should check that frames played unheard are still held to the tick limit, that the fault's pass and message match the offending tick, and that a heard frame still equals the frame of a separate run stopped at it, including across a leapt-over period.